Opening a beam file can leave the job in a bad state. A file whose version is not 1 should be refused with its own message, "Beam file version 2.0 cannot be read" for a 2.0 file, and its name must not become the job's file name. A long path, such as one in a deep folder, must be kept in full for the file name and the window caption, so that Save writes back to the same place. Opening a file must also clear every result of the previous beam, steel check lines included. Today none of this is pinned down, so these cases can fail without notice.

`OpenBeamFile` checks the name before it reads anything: a name that does not end in lower-case "kxf" is refused with no message. A missing file throws `IoError` and clears `Model.HeaderJobRef`. The test `ARefusedFileLeavesTheJobAsAfterNew` already pins these, along with an empty caption and no `EnableFileMenus` call after a refusal. What nothing pins yet is the version string at offset 0 of the image, 25 bytes long, where "1.3" is accepted. I need to look at whether the reader names the bad version and whether it sets `Model.BeamFileName` or `Model.LoadcaseCount` before it checks. I suspect one of the two is wrong.

The path is my second worry. If the file name is held in a fixed-size field anywhere, or copied with a length cap, a deep folder gets cut short. Save would then write somewhere else, or fail. I'd rather keep the name whole as a `std::string` from the dialog answer, through `Model.BeamFileName`, to `host.caption`, than raise a limit, because any limit can be hit again. Along the same path I'll check that Open resets the results: `Txt.SteelCheckLines` and `Eng.StoredShear` for the highest loadcase in particular. Stale steel check text from an earlier beam is easy to miss, because a loader only clears what the new file holds.

For the version case, I'll write "2.0" into the valid image, with the int at 708 set to 3 as in the existing refusal steps, and expect exactly one message, "Beam file version 2.0 cannot be read". I'll also expect an empty `BeamFileName` and a `LoadcaseCount` of 0, then put "1.3" back so the later "job.KXF" step still tests the name rule alone.

A new test, `APathOfAnyLengthIsKeptWhole`, builds a folder path of at least 180 characters and saves a two-span beam there through `SaveBeamFileAs`. It then analyses a different beam and writes stale text into `SteelCheckLines[5]`. After that it opens the saved file and checks the full path in `BeamFileName` and in the caption, empty steel check lines, and zero `StoredShear[5][1][1]`. Finally, a plain `SaveBeamFile` must write bytes identical to the first save, which shows the round trip loses nothing.